The agreement test for the rewriting code only covers the plain build and, on x86-64 machines with AVX2, the AVX2 build. It names these by hand, so any other vector build the program can run, such as SSE2 or NEON, is never checked against the plain loops. A failure also reports only the offset, not which build went wrong. The test should check every build this machine can run, at every offset within a word, and a failure should name the build. The output tests also need to fit the reworked output buffer, which is no longer tied to a file descriptor.

Today `processed` builds a vector of `process_function` by hand. It starts with `process_baseline` and adds `process_avx2` only when `VBLOCKS_VECTOR` and `__x86_64__` are defined and `processor().avx2` is set. It takes a reference result from `rewrite_placed(text, 0)` with its default function. Then, for offsets 0 through 63, it checks that each build gives the same text, and on a mismatch it returns "differs at offset N". This list repeats the dispatch choice that `process` itself makes, and it knows nothing about SSE2 or NEON. So a kernel can be built and picked at run time without this test ever looking at it.

The build now keeps one registry of kernels, narrowest first, and filters it down to those whose instruction set runs here. That is the single source I want the test to use: iterate `kernels()` and call each `k->process`. For the reference I will use `kernels()[0]->process` rather than a default argument. The registry puts the plain kernel first, and the plain kernel should always run, so the entry at index 0 is probably always the plain loops; that is worth a quick check where `runs` is defined. Checking the plain kernel against itself is redundant but cheap, and it keeps the loop uniform. The failure text should start with `k->name`, so a mismatch says which kernel broke.

`output` no longer takes an fd. It wraps a caller-owned `std::array<char, output_size>`, and writing goes through an `empty` callback. Every test that built `output_buffer` plus `output{-1, buffer}` therefore becomes an array and `output out{buffer}`. The tests here never flush, so they need no callback. The helper that places text in a buffer needs the same edit, and the include moves from the processor header to the kernel header.

The test must pin down two things. First, every kernel this machine runs gives byte-identical output to the plain loops, for text starting at each of the 64 offsets. Second, a difference is reported with the kernel's name and the offset.